The evaluator takes and returns scratch tokens several times per record. Each return clears the node's Text, ColumnName and TableName strings, and the next use often assigns the same names back. This churns string memory on a hot path for no reason, since nothing reads the strings of most intermediate results. Returning a scratch node should stop costing string work. Nodes handed out by AllocToken must still come out cleared.

Right now ClearScratch zeroes the value bytes that a value of the node's DataSize (or any fixed-size value) can have written, then clears all three strings. Clearing is cheap, but a cleared string forces the next assignment to copy again. That hurts because a scratch node is often the same column's node as in the last record. The strings matter only in two places. One is columns and sub-selects, whose names CopyNodeFields copies for the fetcher and the sub-select query. The other is the final result in EvaluateExpression, which takes its source node's texts. Every other intermediate's strings are never read.

So I am dropping the string clears from ClearScratch and updating the TakeScratchToken comment: the strings, like the other fields, may now hold an earlier use's values, and AllocToken still gives cleared nodes. On the readers' side, I am routing both places that copy names through a helper that assigns only when the text differs, so an equal name costs a compare and no copy. Every path that reads a scratch node's strings still needs a look, to confirm it assigns them first. A test should check that evaluated results carry the correct source texts across records whose nodes change between columns, with no leftover names leaking through.